The command-line search tool shows every card it finds, every time. It cannot tell which jobs were seen in an earlier run, and it cannot tell when another site lists the same job. Users who run the same search daily want each card marked as new or not, with the date it was first seen. They also want --new-only to hide cards seen before and --unique to hide cross-site duplicates, so repeated runs stay short.

The output interface today gets each page batch as HTML plus the cards, and then a bare Finish() once the search has ended. The collecting formats turn each card straight into a row of UTF-8 strings and keep it until Finish. Nothing connects a card to the jobs store. The interface is built from the format alone, so it cannot know about card filters. The host now hands page batches to a remembered search and gets back, for each card, the number of an earlier card of another site with the same job (or 0). I add that sameAs vector to Results.

Marks come back from the writer thread, which lags behind. They are only complete after the host drains the writer, so they belong in Finish and not in Results. I pass them to Finish as an optional map keyed by card number. When the optional is empty the store could not tell, and the cards are shown unmarked. A card without a mark may be new, so --new-only must keep it rather than drop it. The factory takes the whole TCliArgs so the collecting outputs can read --new-only and --unique. Main must be updated to call host.Marks() before Finish and to print the store notes. The events format probably needs a look as well.

Tests should pin these down: --new-only hides only cards marked not new and keeps unmarked ones; --unique hides cards with a nonzero same_as; and JSON writes new and first_seen as null when the store could not tell.